Feed descriptions shown in the reader have several problems. A relative link, such as "/post/2" or "../about", appears only as text because it is never resolved against the feed or item address. Inline SVG and MathML show their titles, descriptions and metadata as though they were body text. Preformatted blocks run past the edge of the view, so part of their content cannot be reached. C1 control characters from badly decoded feeds reach the screen as invisible garbage. The shown content should have working relative links, should show only what pictures and formulas display, should wrap code blocks, and should leave out C1 controls.

Today the Role::kLink branch of Reduction reads href, trims its spaces, and emits an anchor only when the address fits within kLinkLimit, passes IsWebLink and is valid UTF-8. A relative href fails IsWebLink, so the link becomes plain text. The fix is to give Reduction a base address and resolve the written href against it before running the same checks. FormatHtml and FormatShownContent each get a base parameter, defaulted to empty in the header so existing callers keep building. The feed side probably passes the item or feed address, and that still needs a look there. I use ResolveReference from common/uri.h. It returns an optional, and a reference that does not resolve leaves the link as text. I only resolve when the written href already fits kLinkLimit, so an enormous href never goes through the resolver, and I keep the length check on the resolved address as well, since resolution can make it longer. With an empty base, an absolute http(s) link should behave as it does now and a relative one should stay text. That depends on what ResolveReference does with an empty base, so a test should pin it down.

For SVG and MathML, Classify currently switches on element.tag without looking at the namespace. So a title inside svg probably gets treated as an HTML title, and desc, annotation-xml and any unknown elements pass their text through. I put a namespace check in front of the switch. Inside those namespaces, title, desc, annotation-xml, script and style are dropped, and everything else is transparent, so text the picture or formula actually shows still flows out. metadata and annotation are not distinct Gumbo tags and arrive as GUMBO_TAG_UNKNOWN, so I read the original tag name through gumbo_tag_from_original_text and compare it case-insensitively. A small helper, UnknownTagName, keeps that readable. This only applies to elements that Gumbo itself places in a foreign namespace, which is what I want: an HTML title outside svg keeps whatever handling it has now.

For pre, the rich form opens blocks as "<" + name + ">". The view probably honours an inline style, so I open pre with style="white-space: pre-wrap" through a constant and leave the other blocks unchanged. The close tag still comes from info.name, so it stays "</pre>".

C1 controls (U+0080 to U+009F) arrive from mislabelled encodings or from numeric references. In the rich path, text is first repaired to valid UTF-8 and then checked with HasC1Controls. Only when that check finds one do I copy the text with WithoutC1Controls, so the common case still costs no allocation. The room and escape accounting that follows then measures the cleaned text. In PlainBody the stripping has to come after DecodeCharacterReferences, because a reference like &#x85; only becomes a control once it is decoded. The header states that these helpers expect valid UTF-8, and in both places the text has already been made valid at that point.

Edge cases. An href made only of spaces trims to empty and probably resolves to the base itself, which is acceptable. A javascript: or data: href resolves to itself and then fails IsWebLink, so it stays text. base_ is a string_view, so the caller's base has to outlive the Reduction. It does, because Reduction lives only inside FormatHtml.

Tests should cover these points. A relative href with an http base becomes an absolute anchor, and without a base it stays text. An href longer than kLinkLimit stays text. svg title, desc and metadata text is missing from both forms while svg text content remains, and a MathML annotation is dropped. pre opens with the wrapping style. U+0085, whether written raw or as a reference, is missing from both the rich and plain forms.